The practice card's layout and keyboard handling get in the way. The step-by-step replay sits far below the code, past the buttons, status and notes, so the learner loses sight of the line it marks. An empty status line still takes up a gap. When the console closes its input, the keyboard lands in an odd place. After the learner edits the code, the check results still look current. I want the replay directly under the editor, no empty gaps, the keyboard going somewhere sensible, and check results marked as out of date as soon as the code changes.

Today `build()` creates a step slot after the explanation slot, just before the CONSOLE label, and puts the `StepView` there with a 6-pixel gap. It can only be built once `console_` exists, because its constructor takes the console. So the replay, which marks lines in the editor, lives below Run, Check, the status and the notes. In tab order it also comes after all of them. I want it placed right after the editor's `FocusFrame`, so it follows the code on screen and for the keyboard. That means building it early with only the editor and handing the console over later through a setter. The view then has to cope with having no console yet, and the step view's code now checks for that. The 6-pixel gap moves inside the view's own margins, and the view hides itself when it shows nothing, so an idle card has no blank band under the editor.

The status label has the same problem. It is placed with a 6-pixel gap that stays even when the text is empty. I will give it a top contents margin instead, hide it at the start, and set it through a helper that shows it only when there is text. An empty status then costs nothing. The workspace card gets the same treatment so the two cards match.

Focus handling is currently split. `follow_session` returns a bool, and `state_changed` moves focus to Run when it returns true, whether or not the program is still running. I would rather tell the console where the keyboard should go when it closes its input while its field or End button has focus. While the program runs, that is the editor. Once it has ended, it is Run. The console passes focus only to an enabled widget, which covers a Run button that is greyed out mid-run. `on_ended` of the replay uses the same rule. I also track whether the session was running on the last state change, so I can tell the moment a run ends. At that point the step view is told a recording exists. It gives the slider focus if the focus was inside this card, or if nothing had focus, and it scrolls the code and the replay into view once layout has settled.

For stale checks, I add a flag on the session. `code_changed` sets it on the first edit after a check, and starting a check run clears it. The panel has to redraw when the flag flips, not only when a result arrives. So I move the checks-panel part of `show_result` into its own method and call it from `code_changed` as well. `show_checks` passes the flag to the panel, together with `mark_below` from the item. Setting the flag only when it is not already set keeps typing from rebuilding the panel on every keystroke.

There is an edge case in the fallback. When there is no fresh check result, the panel shows `item_.last_passed`. If that value never reflects the check just displayed, a later plain run would show an older verdict. So when a fresh, non-cancelled check result is shown, I record its pass state and failed labels on the item. A cancelled check says nothing about the code, so it is left out.

Tests should pin down several things. The step view should follow the editor in tab order and stay hidden when idle. An empty status should be hidden. Editing after a check should mark the panel out of date, and a new check should clear that. When input closes, focus should go to the editor during a run and to Run after it. A cancelled check should not overwrite the last pass state.